LCDd shuts down on SIGTERM, SIGINT and SIGHUP (when it is not reloading) from inside its own signal handler. There it draws a goodbye screen, flushes, and closes its drivers. If one of those signals comes while our driver module is partway through a call, such as a flush writing a window to the port, the command on the wire is cut short. The driver and the bridge are then re-entered mid-call, and the interrupted call may go on using freed state. An ending signal should wait until the call under way finishes, so the panel sees whole commands followed by the goodbye and the power-down.

Today the module's entry points, c350lcd_init, c350lcd_flush, c350lcd_close and c350lcd_set_contrast, run with whatever signal mask the calling thread has. LCDd's handler for SIGTERM, SIGINT and SIGHUP clears the screen, writes its text and flushes, then closes the drivers and exits. A signal that arrives in the middle of a flush therefore runs c350lcd_flush and c350lcd_close on top of a flush that is half done. That cuts a command short on the port, re-enters the bridge's lock, and lets the close free the ModuleState the outer call is still using. SIGTERM is the normal way LCDd is stopped, so this is a real case.

Making the module re-entrant is not practical, because the wire protocol cannot interleave two commands. Instead I will hold those three signals for the length of each call that reaches the port. A small RAII guard can block them with pthread_sigmask and save the previous mask, then restore that exact mask on the way out. A signal that came in the meantime is then delivered as the call returns, once state is consistent. Restoring the saved mask, rather than unblocking the three signals, matters because the handler's own nested calls run with the signal being handled already blocked by sigaction's default, and they must not unblock it early. Blocking is per thread, so the bridge's host thread must also keep signals off. Otherwise the process-directed SIGTERM could be handled there while the main thread is mid-flush. HostThread::Start should block every signal around spawning its thread and then put the starter's mask back. The new thread inherits the full block, and the caller is unaffected. Calls that never reach the port, such as clear, string and heartbeat, only touch the frame buffer and need no guard.

Tests should pin this down. The bridge test starts a HostThread and checks from inside it that SIGTERM, SIGINT, SIGHUP and SIGPIPE are all blocked, and that the starter's SIGTERM membership afterwards matches what it was before. For the module, FakeSystem needs a hook after each port write so a test can raise the signal partway through a flush. The test installs a handler that mimics LCDd's goodbye (clear, string, flush, close) and raises the signal on the 100th write. Then it reads the trace back through the decoder and expects no faults, and the last three calls should be LCD_SendToGfxMemory, LCD_SendToGfxMemory, LCD_CleanUp. The last system call should be releasing the ioperm range. It should run once for each of the three signals.